Two parameterized tests, BrokenModel and DamagedModel, each spell out by hand the shortened command-line arguments that keep the bench and perplexity programs quick when a model does load. The two copies are identical today, but nothing keeps them that way. If someone tunes the short run for one test and not the other, the tests quietly diverge. The shortest run per program should be defined once and shared by both tests.

Both tests currently build an args vector by comparing program against Program::Bench and Program::Ppl. Bench gets "--skip-smoke-test", "--prompt-tokens", "8". Ppl gets "--ppl-ctx", "64", "--ppl-chunks", "1". BrokenModel also checks Program::Server and replaces args with a "--port" and a free_port() value. The purpose is the same in both places: if a faulty image happens to load, the program should still finish quickly inside the 60s run_to_end limit. So I want one file-level helper that takes a Program and returns the shortest-run arguments, with an empty vector for any other program. I'll put it next to kFaults and have both tests use it.

I keep the Server port outside the helper. A port is what the server needs in order to start at all, not a way to make a measuring run shorter. Only BrokenModel sets it today, and DamagedModel's behaviour for the server has to stay as it is. In BrokenModel the server check still overwrites args after initialising from the helper. That is correct because the helper returns nothing for Server. In DamagedModel args can become const, since nothing modifies it afterwards.

The arguments each program receives must come out exactly as they do now. The existing parameterized cases over every program and fault are the check for that. No new test is needed.